The second half of the reformPlacesRightHalves test is too weak. It only checks the layout string of a page that has no right halves. It does not prove that ReformRightHalves leaves such a page untouched. The test should catch any stray change to that page, including a moved image.

Right now the test builds a `plain` page in a lambda that is never compared to anything, and it needs Q_UNUSED to hide that. After ReformRightHalves runs on the "FF" page it checks only that the layout reads "AF BF". That would not notice the function re-placing an image or rewriting widths on a page it should skip. I drop the dead `plain` copy and give the page an image on slot 1 with a left of 4000. The image is centred, but its left is not where placing would put it. I snapshot the page, run ReformRightHalves, and then require the page to equal the snapshot.

Choosing an off-position left matters. If the image already sat where placing would put it, a wrong re-placement would go unnoticed. This needs operator== on Page, which probably exists already but is worth checking. I keep the layout check as well, and the first half of the test stays the same.